The LV2 state test covers two separate things in a roundabout way. It checks that a Precision moved while the plugin is running is saved, using a value that is already a whole step. It checks the "between steps" case only by building an Audio Unit state by hand and restoring it, which no LV2 host would ever hand the plugin. I want the test to follow the real host path instead: Precision is moved on the control port to a value between steps while running, and the saved state holds it at the nearest step.

Right now the test opens a mono instance, sets Pitch to 445, activates it, sets Precision to 4.0 while it runs, processes 4096 samples in blocks of 512 and saves. A second instance restores that state, finds 445 within 0.01 after processing, and saves identical bytes. A helper lambda then parses saved bytes into a property list, dropping the trailing NUL with size minus one, and restores it into a HostedUnit probe opened from MARVEX_BUNDLE. It checks that the first instance saved 4.0. The test then builds a separate state: a HostedUnit set to 2.6, copied as class info and turned into XML. It restores that into the second instance under good.type and expects 3.0 back.

The weak spot is where the between-step value comes from. An LV2 host writes floats straight to the Precision control port, so that is where non-step values really show up. A hand-built Audio Unit state is not how an LV2 host normally supplies one. I will set the port to 3.6 while running and expect the probe to read 4.0 from the saved state. That makes one scenario cover both "moved while running" and "between steps". The second instance must save exactly the same bytes as the first, so probing good.bytes alone is enough. Since the probe then runs only once, the lambda can be written inline.

3.6 is a clear case: its nearest step is 4, with no tie to argue over. The comment above the control write needs to say that the value lies between steps. The foreign-code and damaged-state checks that follow stay as they are. Restoring a state that itself holds a between-step Precision will no longer be tested here. I need to look at whether another test already covers that before I drop it.